The launcher file that writes command-line arguments into the shared region and builds the instance name keeps its own private routine for turning wide strings into UTF-16 code units. The project already has a common UTF-8/UTF-16 text helper header with an equivalent conversion. Having two copies means they can drift, for example in how out-of-range code points are replaced. This file should use the shared conversion so all UTF-16 encoding follows one rule. Argument counting, argument writing and instance naming must behave exactly as before.

Right now the file defines `utf16Units(std::wstring_view)` in its anonymous section. It walks each `wchar_t`. A code point above 0xFFFF and up to 0x10FFFF becomes a surrogate pair (0xD800 + high bits, 0xDC00 + low 10 bits). Anything above 0x10FFFF becomes U+FFFD, and everything else is cast straight to `char16_t`. Three callers depend on it. `unitCount` uses it only when `wchar_t` is wider than two bytes. `writeArguments` writes units into the argument block and stops before `at + 4` would pass `kArgumentBlockSize`. `instanceName` splits each unit into low and high bytes.

I want one implementation, so I'll include "common/utf8_text.h" and call its `toUtf16Units` at all three sites, then delete the local copy. I'm not keeping the local function as a thin wrapper because that still leaves two names for one operation. I need to confirm that `toUtf16Units` takes a `std::wstring_view` or accepts `std::wstring` without trouble. It must return something iterable as `char16_t` with a `size()`. It must also apply the same surrogate and replacement rules. If the shared version handles lone surrogates or values above 0x10FFFF differently, argument encoding and instance names change without notice, so I'll check that before relying on it. Where `wchar_t` is two bytes, `unitCount` still returns `text.size()` directly and is untouched.

Tests should pin a few cases. An argument containing a character beyond the BMP, such as an emoji, must produce its surrogate pair in the written block and count as two units. An out-of-range `wchar_t` on four-byte platforms must produce U+FFFD. `instanceName` must give the same byte sequence for a non-ASCII path as it does today. I should also run a build to catch any name clash, in case this file ever exposes its own `toUtf16Units`.